Command ids for the category and diary toolbar buttons and menu items in this file are written as bare numbers such as 1001 and 1101. The resource script gives the same commands symbolic names. Because of this, the two can drift apart silently. The code should refer to these commands by their resource names so the link stays checked.

Right now kAddCategory, kDeleteCategory and kEditCategory are the literals 1001–1003, and kAddDiary, kDeleteDiary and kEditDiary are 1101–1103. The same numbers are repeated in the Diary view's Command enum, the toolbar button table and the command switches in ERAppWindows. If one of these values is renumbered in the resource header, nothing fails to compile, so a menu item or toolbar button could quietly stop reaching its handler. I'm switching each constant to its IDM_ name. I'm keeping the local k-names instead of replacing every use, so callers in this file stay unchanged.

This file needs the resource header. I should check whether it already gets it through an include, or whether I need to add it the way the view headers do. The IDM_ values are presumably the same numbers, so behaviour shouldn't change. A test should confirm that IDM_ADD_CATEGORY still equals 1001, IDM_ADD_DIARY still equals 1101, and so on. It should also confirm that pressing each toolbar button still runs the matching category or diary action.